When the folder that is already open in the picker's folder list is opened again, nothing happens. So if pictures are added to that folder while the picker is up, there is no way to make them show in the file list short of leaving the folder and coming back. Opening the open folder should read it again and list any files added in the meantime. A single click should still only mark a folder, a double-click or Return should open it, and keyboard navigation up to the parent should keep working.

In Form2::Dir1_Change I take the path of dir1_'s current item through FolderList::itemPath. I return early when that path is empty or equal to dir1_->path(). The second half of that check is the problem. When the user opens the folder that is already open, the handler bails out before the try block, so the file list is never re-read. Anything written to the folder since it was first listed stays invisible.

The fix is to drop the equality check and keep only the empty-path guard. A re-open then runs the same path as any other open. I could special-case a "refresh" branch, but running the normal open is simpler and gets the same error handling. The risk is that something calls Dir1_Change just from the current item moving, in which case every selection would cause a reload. I want the tests to show that a single click only marks an item and does not open it, so file1 stays on base. I still need to check how the list's signals are wired to confirm that holds. An empty path, probably from no current item, still returns early.

For tests, fullLoad clicks the pics folder once and checks that currentItem changed while file1()->path() is still base. Then it opens the folder and checks that both dir1 and file1 point at pics. takeAfterOpeningAnotherFolder goes back up with Key_Up and Return rather than the helper, to exercise the keyboard path. It checks that no file is chosen and the preview keeps c3. unreadableFolder writes late.bmp into pics after the folder is open, opens pics again, and expects late.bmp in the listing.